The r101 tool should load its drawing part (pages, charts, demo logos) only for command lines that draw. Right now the --cells option code also opens the matrix report and pulls in the embedded engine, which ties data-only code to drawing. It should only read --cells.

Today this file has two jobs. cellsFromOption turns --cells into an r101::CellMode and throws cli::UsageError for a bad value. openMatrixReport reads the cells, calls embedded::install(), builds an r101::HeadlessReport from cli::headlessOptions, prints its notes and sets run().cellMode. That second job needs embedded/embeddedengine.h and the HeadlessReport type. Both probably belong on the drawing side, now that the executable should hold only Qt Core and Sql. The cli helpers already take r101::HeadlessRun, and the matrix command now expects openMatrixReport to return a std::unique_ptr<r101::HeadlessRun>. So I am taking openMatrixReport out of this file and leaving only the option reading. I am not bending cellsFromOption into a report factory.

Other things have to change too. The declaration in cellsoption.h needs a look. openMatrixReport has to be defined wherever it can build a HeadlessRun, and whether that place still calls embedded::install there needs checking. Its order should stay the same: read --cells first, so that a bad value fails as a usage error before any engine is installed, then print the notes, then set cellMode.

A test should check three things. "--cells is set or per-cell, not '…'" still comes out as a usage error. The matrix output is unchanged for both cell modes. And this file builds without the embedded engine.